The tollenbrook-host command line has no way to open a plug-in's editor window, so the GUI can only be checked inside a full DAW. I want an `editor` command that shows it. I also want an option that closes it automatically after a given number of seconds, so scripted or unattended checks don't hang.

CommandLine currently knows seven commands, from kHelp through kSnapshot, plus per-command options such as saveState and loadState for render. There is no command that opens a plug-in's editor. I'll add a kEditor value to the Command enum and a double editorSeconds field, defaulting to 0.0, which is filled from `editor --seconds N`. A double keeps fractional durations possible. I'm treating zero as "stay open until the user closes it", which matches the default. I'll reuse the existing modulePath rather than add a new editor-specific path, because the module lookup is the same as for the other commands.

Beyond this header, the parser needs to recognise `editor`. It should accept `--seconds` only with that command and report a bad or negative value through `error`, the same way the other options do. Help text and the dispatch in main probably need updating too. Tests should check that `editor` parses to kEditor, that `--seconds 2.5` gives 2.5, that a missing value or a non-number sets `error`, and that leaving `--seconds` out keeps 0.0.